Running the installer again with the same version over an intact installation should act as a repair: no errors, no files kept aside, a deleted preset restored, and the same files and folders as before. Right now, the step that cleans up folders the previous installation made and that are now empty also removes empty folders the payload itself ships, and folders this run has just put things into or meant to. A repair therefore leaves the tree different from a fresh install. Folders this run relies on should survive the cleanup.

After placing everything, the job calls removeFoldersLeftEmpty, which, when there is a previous record, goes through the folders that installation made, innermost first. For each one it opens the parent through HeldFolder and removes the folder if nothing is left in it. The only test is "empty now". It never asks whether the current run needs the folder. An empty folder that is part of the payload, written by copyTree, is empty by design. It appears in the previous record as a made folder, so a reinstall of the same version deletes it right after copying it again. The content folder, plugin folders and standalone folder can in principle be caught the same way if the run happened to leave them empty.

I could try to tell payload folders apart by looking at the unpacked tree, or compare against the new record's folder list. But placed only collects folders this run actually created, and on a reinstall most of them already exist, so they are not in it. What I need is a separate notion: every folder this run placed into or meant to place into, whether it made it or found it already there. I'll keep that as a member list, used, next to intended. It is cleared at the start of run together with placed, intended and kept, and removeFoldersLeftEmpty skips any folder in it.

The list gets filled wherever the run targets a folder. That means the content folder right after HeldFolder::create, each destination folder in copyTree once it is opened (before the made check, so existing folders count too), each plugin folder in installPlugins, and the standalone folder in installStandalone. In the last two I add the folder before knowing whether copying works, because a folder the run meant to use should not be swept away just because a copy into it failed. In installStandalone that holds even when nothing is unpacked. The comment on removeFoldersLeftEmpty should say that used folders are exempt.

The matching relies on juce::File equality between folders from the record and folders built from the composed path strings, which may carry a trailing separator. The small folderOf helper only wrapped juce::File around the string, so I'll inline juce::File at its call sites. Since equality already worked for options.createdFolders.contains in removeStandaloneFolderIfCreated, it probably holds here too, but it is worth confirming for the trailing-separator form. While I'm here, stopRequested just forwards to progress.shouldStop, so I'll call that directly and drop the declaration from the header. In whatIsThere, the manual contains-then-add for previous folders is exactly what InstallRecord::addFolder does, so I'll use that.

One edge case: a folder the previous installation made that this run no longer targets, such as a plug-in folder the user moved away from, still goes when empty, and that is the intended behaviour. A stopped run returns through stopHere before the cleanup, so used matters there only insofar as it is reset on the next run.

The test should install, snapshot the home sandbox's file tree including folders, delete one preset, and run the same job again. It should then check that run returns true, errorText is empty, getKeptFiles is empty, the tree matches the snapshot exactly, and the deleted preset matches the payload again. The exact tree comparison is what catches payload folders that vanish.